The polling helper that waits for a condition with a time limit lives inside the test process-spawning support code. Other test code that wants to poll a condition has to depend on spawning and X-server support just to get it. It should be usable on its own.

Right now `wait_until` is declared in the header alongside `Spawned` and `XServer`. It is defined in this source file, where it loops: it returns true once `ready()` holds, returns false once `steady_clock` passes the deadline, and sleeps 100 ms between checks. That is why this file pulls in `<thread>` and the header pulls in `<functional>`. The helper has nothing to do with processes. I want it in its own support header, `support/wait_until.hpp`, so it can be used without the spawning code. I am keeping its behaviour and signature unchanged.

The header will include the new one, so `Spawned::wait_exit` and any existing callers that reach `wait_until` through this header still compile. That lets me drop `<thread>` here and `<functional>` and the declaration there. I still need to check that nothing else in this file uses `<thread>`. The new file's definition should keep the same semantics: it checks once before the deadline test, so a zero limit still evaluates `ready` once. A test should cover both a true return and a timeout return.